When I zoom a chart's label (key) axis between two neighbouring points, say from 3.2 to 3.6, no tick remains in view and the axis shows no labels. The value axes already widen a zoomed range so that at least two ticks are labelled. The label axes on the trend and data charts should do the same. Zooming between P3 and P4 should show exactly 3 to 4, labelled "P3" and "P4".

Right now UseValueTicks does three things. It sets number format "f", installs a ValueTicker, and hooks rangeChanged to WidenToTwoTicks so that every range the axis takes is widened to hold two ticks. The key axes in TrendChart and DataChart get setTicker(ticker_) but no WidenToTwoTicks hook, so nothing widens their range and a narrow zoom leaves them unlabelled. I want the widening without the value ticker or the fixed-decimal format, so I'm splitting it out into KeepTwoTicks(QCPAxis&). UseValueTicks will then call that. It still has to run before anything else listens to rangeChanged. WidenToTwoTicks works through ShownValueRange at the axis's precision, and it probably needs a check that this snaps correctly with a LabelTicker.

Both charts will switch to a UseLabelTicks(axis, ticker) that sets the ticker and keeps two ticks. In DataChart, ticker_->setAxis still comes first. The new test loads ten points labelled P0 to P9 and zooms the axis rect to the span from 3.2 to 3.6. It then checks that the range is exactly 3 to 4, that the ticks are {3, 4}, and that the labels are "P3" and "P4".